The main-form scenario tests read TMainForm's internals directly. They reach its member widgets, such as the MDI area, the frame-preview and size/opacity notebooks and the properties dock, and they use its page enumerators through the class name. This couples the tests to the form's public layout. The form's internals should be free to become private or restructured without breaking the tests. The tests should still check the same widgets and pages through a more stable route.

Today the shapes scenario asserts things like form.MdiArea->subWindowList().size() equal to 2, and form.NotebookFramePreview->currentIndex(). It compares Page() against TMainForm::ppFrame. Each of these needs the widget pointers to stay public members of TMainForm and the page enum to stay nested in the class. I want to tighten TMainForm's interface, so these direct accesses must go. The other main-form test files do the same things, through form.MdiArea, form.Notebook_Properties, form.PanelProperties, form.AnimationTree and the M::/TMainForm:: page names, so they have to change together with this one.

Instead of adding one getter per widget to the form, I will look the widgets up by object name through the shared test helper Child<T>(form, "Name"). It probably wraps findChild and should fail loudly if the name is missing. This relies on the object names staying "MdiArea", "NotebookFramePreview" and so on, which needs checking where the form builds them. The page constants ppFrame, ppScene and the rest become plain names reachable from the tests. Where they now live still needs a look. Their values must match the Notebook_Properties indices, or the Page() assertions would change meaning. Accessors like RectWidth_Spin and ActiveAnimationWindow() stay as they are. The assertions themselves are unchanged: two subwindows, preview page 2 for the rectangle and 1 for text. The tests keep pinning exactly what they pinned before.